The modes window has several faults. A PNG saved at two or more times the window's size holds the plot in one corner only. Save Table puts every table into one CSV, which a spreadsheet or pandas cannot read cleanly; I want to choose a single table per file. For a problem without a positive definite mass, such as a buckling pencil, the window still offers "By mass" normalisation and Rayleigh damping, and neither means anything there. The plot's colours also repeat after five series and are hard to tell apart for colour-blind readers.

Save Plot builds a QPixmap at the enlarged size, sets its device pixel ratio to the scale, and calls view_->render. The view draws in the screen's own pixels and ignores that ratio, so only a window-sized corner of the larger picture gets filled. The rest stays transparent, and afterwards the ratio is reset to 1. Rendering the scene directly avoids this. I'll make a QImage in ARGB32 premultiplied, fill it with the view's background colour so it is not transparent, and call view_->scene()->render with the whole image rect as the target. The source is the viewport's rect mapped to scene coordinates, so the picture shows what the window shows, drawn again at the larger size rather than enlarged. I'm adding text antialiasing because the labels now get drawn at the higher resolution.

Normalisation is stored as a combo index: 0 is by mass, 1 is largest, and 1 + dof is a degree of freedom. That arithmetic breaks once "By mass" is sometimes missing. When the result is not massDefinite, the mass scaling has nothing to stand on and the choice has to go. So each item will carry a code as item data: 0 for mass, -1 for largest, and i for a degree of freedom. SetControls selects with findData, and OnSettingsChanged reads currentData. A saved Mass choice on a problem without masses maps to the largest-component code. If findData finds nothing, std::max clamps the index to 0. The existing reset of a Dof choice beyond n stays in place. In ShowModes the Rayleigh controls are shown only when there is a result and it is massDefinite, because damping needs frequencies and a buckling pencil gives none.

The tables now have more columns: M* sits after T, and an L column goes before each Γ. The participation split currently assumes the first direction begins three columns before CumulativeColumn(t, 0), and that no longer holds. The modes table will ask the tables code for FirstDirectionColumn directly instead of counting.

The note line will combine the tables' mass note (MassNote) with the view's own note. If either is empty they simply run together. When both are present, a mass-definite problem puts the mass note first. Without masses, the reason goes first, then what is presumably the critical load factor text. Whether MassNote covers that case still needs a look in the tables code.

Save Table will pass a table choice through to ModesCsv. The prompts interface returns the path together with the table, and the desktop dialog offers one filter per table. The window's SaveTable gets a which parameter that defaults to the modes table, so callers that only pass a path keep working. The scripted test prompts need to return the pair too.

For the palette, ApplyPalette will give each line series one of six Okabe–Ito colours, cycling by series index, at a width of 2, so neighbours stay distinct on light and dark backgrounds. Tests should check several things. A PNG at times 3 should be covered to its far corner rather than left transparent. On a non-mass-definite result, "By mass" should be absent, the Rayleigh box hidden, and a stored mass choice should become largest = 1. Choosing a degree of freedom should round-trip through the data codes. Each table choice should write only its own CSV. The copied header should match the new columns, and the split should fall right before the first direction.